The frmGeral() accessor depends on Startup to publish the form into a file-local pointer and clear it on destruction. A TfrmGeral created any other way, for example in a test or by another entry point, is invisible to frmGeral(). The accessor should find whichever form currently exists, without relying on Startup's bookkeeping.

Right now an anonymous-namespace pointer g_geral is the only thing frmGeral() returns. Startup::run() sets it right after constructing and hiding m_geral, and ~Startup() nulls it only if it still matches m_geral.get(). That ties the accessor's correctness to Startup doing both steps. Anything that builds a TfrmGeral outside Startup gets a null accessor. If the form is destroyed some other way, a dangling pointer is left behind. I want TfrmGeral to own its registration, so I'm making frmGeral() forward to a static TfrmGeral::instance(). The form's constructor and destructor will set and clear it. This is the same register-yourself idea DM()/setDM() follows, but owned by the class itself, not by a caller.

In this file I'll drop g_geral and its two touch points and keep frmGeral() as a thin forwarder so existing callers don't change. TfrmGeral's header and source still need the static accessor. The destructor should clear the pointer only when it still points at this object, to handle overlapping instances. A test should construct a TfrmGeral directly and check that frmGeral() returns it. After deletion, frmGeral() should be null. It should also cover Startup::run() followed by Startup destruction.